Decoding a run-length stream into a target whose rows have no pixels can currently form a row address far outside the target buffer. A zero-width target passes the pitch check at any pitch, and vertical flipping makes it worse. Such a decode should read the stream, write nothing, and report the usual incomplete-image result. The undefined-behaviour sanitizer should see no out-of-buffer pointer arithmetic.

In convertImage the pitch check lets any pitch through when the target width is 0. The stream decoders still get the target's data pointer. So a decoder probably computes row starts as data plus row index times pitch, and with a flip it starts from the last row. A pitch like 0xFFFFFFF0 then yields a pointer far past the buffer. Nothing is written, but forming that pointer is already undefined behaviour. The fix could go into every RLE decoder. I'd rather catch it once in convertImage: when the source is a stream, the target is not, and targetWidth is 0, I pass the kernel a copy of the target with data set to nullptr. The decoder still consumes its stream and reports its result, and no row address can be formed. I need to check that each kernel tolerates a null data pointer when the width is 0.

The test should cover gray, BGR and Bayer streams, into gray, BGR and ARGB targets, with and without VERTICAL_MIRRORED. It skips gray to BGR, which has no conversion. The target has zero width, 0xFFFF0000 rows and pitch 0xFFFFFFF0. The test expects "<family> image incomplete" and the 16 guard bytes still at 0xCD.